Checking a message tree today only returns pass or fail, and callers cannot learn why a tree was rejected. They need a check that fills the library's status record: code QUIRE_OK with an empty message when the tree passes, and QUIRE_ERROR_INVALID_MESSAGE with readable text when it fails. This lets the check report failures the same way decoding does.

Right now quire_message_check runs message_passes on the tree and turns the bool into a quire_boolean, and that is all it does. The header is gaining a quire_status record whose contract is that every call taking one fills it, on success too, and that a null status pointer is accepted. It also gains QUIRE_ERROR_INVALID_MESSAGE, whose comment names quire_message_check_ex. So I am adding that entry point next to the old one, which keeps its behaviour.

I use the shared set_ok and set_status helpers from core/status.h, the same ones quire_message_unpack_ex uses, so null handling and text truncation stay in one place. message_passes only returns a bool and does not say where a tree fails. For now I pass offset 0 and the generic text "invalid message". A field path can come later. Tests should check both outcomes: code, offset and message on a passing tree and on a failing one, plus a null status pointer on each path.